Looking up a section by name in the string-keyed map is slower than it should be. Every section of a loaded file and every switch to another section hashes a name, and names are typically 15 to 25 characters, so the case-insensitive hashing and the case-insensitive comparison that follows a hash match add up. Lookups should get cheaper for names of this length. Matching must stay case-insensitive for ASCII letters only, and when two names differ only in case, the one added first must still win. No caller should need to change.

Today `HashName` is FNV-1a over the name one byte at a time, folding each byte through `Lower`. Both `BuildIndex` and `Find` walk the open-addressed `m_index` and, on a hash match, confirm it with `Compare`, which is case-insensitive. So each lookup pays one multiply per character for the hash and a full case-folding comparison on every hit. The hit is the common case, since callers nearly always ask for a name in the case it was written in.

I want to hash eight bytes at a time. For that I need to lowercase a whole 64-bit word at once. I mask each byte to seven bits. Adding 0x3F to a byte sets its bit 7 from 'A' upward, and adding 0x25 sets it above 'Z'. Neither sum can carry into the next byte, because a masked byte is at most 0x7F. Clearing bytes whose own high bit is set keeps bytes from 0x80 up as they are, which matches `Lower`, since it only folds 'A' to 'Z'. Shifting the resulting 0x80 marks right by two gives exactly the 0x20 to OR in. Each word is mixed with a multiply and a shift-xor, and the length seeds the state. The final 64 bits fold into the 32-bit `nHash` the index already uses.

I will not read whole words past the end of the name. The lookup text in the other reader relies on padding behind the loaded text, but names here come from arbitrary caller pointers, so nothing guarantees that padding. I take the length with `strlen`, copy full words with `memcpy`, and assemble the 1 to 7 trailing bytes by shifting. The same name always gives the same word values, and folding works byte by byte, so case-insensitivity of the hash holds whatever the byte order. The empty name simply skips both loops.

Since `strlen` already gives the length, I keep it. `CItem` gains `nLen`, which `Add` initialises to zero and `BuildIndex` fills in. A new static `Same` checks that the lengths are equal first, then tries `memcmp`, and falls back to `Compare` only when the bytes differ. The length check rules out a case-insensitive match only if `Compare` folds ASCII letters alone and never treats strings of different length as equal. That is probably true, but I still need to check `Compare` before relying on it. The duplicate test in `BuildIndex` uses `Same` too, so the first name added still keeps its slot. The header gets the new field and the `Same` declaration, and the file needs `<cstring>`.

A few things I leave alone. The `HashName` signature changes to also return the length, but it lives in an anonymous namespace, so probably nothing outside depends on it. Probe order and table sizing stay as they are. Storing the length as `uint32_t` would truncate only names longer than four gigabytes, which section names never are.

Tests should cover these cases:
- Lengths 0, 1, 7, 8, 9, 15, 16, 17 and 25, to exercise both the full-word loop and the tail.
- Mixed-case lookups of each of those names.
- Characters right next to the letter range ('@', '[', '`', '{'), which must not be folded.
- Bytes from 0x80 up, which must match only exactly.
- Two names that differ only in case, where `Find` must return the first value added.
- A lookup whose name is a prefix of a stored name, which must not match.